The loader tests prove that the flip flag and the wrap modes work, but only on small packs that the tests build for themselves. Nothing checks the pack we actually ship slot by slot. If a slot in the load list had the wrong flip or the wrong wrap, the test suite would still pass. The first sign would be a scene showing a picture upside down or with smeared edges. I want a test that loads all 29 slots of the shipped pack. It should confirm that each picture comes out the way up its scene expects and uses the wrap mode that scene samples it with.

Today the loader test file builds its own packs. FlipPutsTheFirstStoredRowOnTop loads overlay.png twice, once as stored and once flipped, then compares the red and blue of the first texel that firstRowRedBlue reads back. That proves loadPackTexture honours its flip argument. It says nothing about which slots pass true. Slot coverage lives in the pack-content tests instead. There, PackSlots generates a pack into a temp directory, points packFilePath at it, and checks that the 29 slots load. As far as I can tell, it probably checks only that they load as colour textures, not how they are oriented or wrapped.

The per-slot flip and wrap choices are plain data in packLoadList. A wrong entry produces no error. The picture just appears upside down, or bleeds at the edges when it should clamp. So the right check works on the real pack through the real loadPackImages and compares every slot against what its scenes need.

I'll read ./data.vx, the pack the build leaves beside the sources, because that is what ships. Its size has to equal packFileSize, with a message telling the reader to build the pack first. For orientation, checking a single texel won't do. I'll read the whole level back with glGetTexImage and decode the same directory entry with stb_image twice, once as stored and once with vertical flip on. GL returns rows from t = 0 upward. A picture shown upright, with its first stored row at t = 1, therefore matches the flipped decode. The terrain in slot 0 is a height map read as stored, so it must match the unflipped decode, and every other slot must match the flipped one. This covers what the old flip test covered, on real data, so that test and its helper can go.

Some edge cases need handling. A picture that is vertically symmetric decodes the same either way and cannot show its orientation. I'll skip those, but count the asymmetric ones and require at least 15, so the test cannot pass while checking almost nothing. blank.png also skips the orientation check, but its wrap is still checked. stbi_set_flip_vertically_on_load is global state, so I reset it right after each decode. A decode failure yields an empty vector instead of crashing. textureBytes binds the texture before wrapS reads GL_TEXTURE_WRAP_S, so the wrap read-back refers to the right slot.

For wrap, the bubbles, greetings, logo, captions, credits and the blank behind the credits sit at the picture's edge and clamp: slots 10, 12, 13, 14 and 19 through 26. The blank in slot 6 repeats, and the rest keep GL's default of repeat. I'll assert GL_CLAMP_TO_EDGE for the clamped set and GL_REPEAT for all others. packTextures is global, so I clear it before loading and again at the end so it does not leak into other tests.

Other things need to change alongside this. The pack-content tests drop PackSlots, the generatedPack helper and the now-unused loader, GL and fit includes. That leaves them with exact tiling, determinism, image well-formedness and each picture drawn for where the scenes show it, against the shipped pack. In this file I remove firstRowRedBlue, add includes for stb_image, fstream, iterator and set, and update the header comment to describe the shipped-pack test.